A lone `--ini` at the end of the arguments is taken as a store called "--ini" instead of being refused. When `--ini` comes with the wrong number of arguments, the settings file is checked first, so the clerk can see a missing-file message instead of the usage error. Also, `copia` refuses a server source and destination only when the two strings are identical. The same PostgreSQL database written as two different addresses gets through, and it would then be copied onto itself. All three cases should be refused, with the proper message.

Today `archivi` walks the arguments and resolves each `--ini SETTINGS` straight away through `store::posizioneArchivio`. It reports `fileInesistente` and gives up if the file is not there. If `--ini` is the last argument, the guard falls through and "--ini" is kept as a plain position. Because main checks `c.quanti` only after this resolution, a call like `crea --ini /dev/null b` fails on the file check before the count is ever looked at. I want the count checked first. So I am splitting the work in two. `archivi` only groups the arguments, one entry per store, turning each `--ini X` into `--ini=X`, and it returns nothing for a lone `--ini`. A new `posizione` then resolves one entry, checking the settings file only at that point. Main compares the group count with `quanti` and gives `argomentiErrati` both on a mismatch and on a lone `--ini`. Only after that does it resolve each group, or pass it through unchanged for commands that take no stores. The header comments need to describe the two steps.

In `copia`, plain string equality misses a server address written another way, for example with the host given as a query parameter. When the source is on a server, I also compare `store::server` of both sides, which probably yields the parsed connection. For a file, no second check is needed because the destination must be new anyway. The tests should cover a lone `--ini`, `--ini` followed by an extra argument, `copia` with only one argument, creating a store from a settings file, and a missing settings file. They should also cover a copy between two files, and the same database given under a second spelling being refused with the "SORGENTE E DESTINAZIONE COINCIDONO" message.